When every one of the 53 bits kept from a case's random word is set, the uniform draw is supposed to be strictly below 1, but it rounds to exactly 1.0. Its normal quantile is then infinite, and a dispersed value becomes non-finite. Every draw should lie strictly inside (0, 1), including at both extremes. The first draws of a study should also be locked down bit for bit, so that a study stays reproducible from its seed alone on every machine.

CaseRandom::uniform today takes the top 53 bits of the mixed word, adds 0.5 and scales by 2^-53. The comment claims this is never 0 and never 1. The low end holds: zero bits give 2^-54. The high end does not. Above 1/2 a double's spacing is 2^-53, so a half-step centre lands exactly between two doubles. Rounding ties to even, and for the topmost step that neighbour is 1.0. normal_quantile(1.0) is then infinite. Other steps above 1/2 also round to a neighbour, but they stay inside the interval, so only the top one is a real problem. I will move the arithmetic into a free function, centred_uniform(bits), declared in the header so tests can reach it directly. It will clamp with std::min to 1 − 2^-53, which leaves every other draw bit-for-bit the same.

I prefer the clamp to reworking the scheme, for example dropping to 52 bits or drawing on a half-open interval, because those would change every existing draw and break reproducibility of earlier studies. The tests should pin down several things. All-ones bits give exactly 1 − 2^-53. Zero gives 2^-54. Bits of 1<<11 give 1.5·2^-53, which is centred in its step. The quantiles at both extremes are finite. A few literal hex-float draws from CaseRandom.uniform and CaseRandom.normal should also be fixed, so that any drift across machines is caught.